The JSON writer produces invalid output when a string holds bytes that are not well-formed UTF-8, such as a Latin-1 letter or a character cut off at the end. It can emit garbage escapes and swallow the characters that follow. Each bad byte should come out as U+FFFD, and valid text should be escaped as before.

In write_string, any byte that reaches the multi-byte path (probably anything at or above 0x80) is taken as a lead byte. Its length is guessed from the top bits alone, and the following bytes are folded in without checking that they are continuation bytes. Then i jumps by the guessed length. So a Latin-1 0xe9 eats the next two bytes, a lone continuation byte is read as a two-byte lead, and a truncated sequence yields a partial code point. Surrogate values or values above U+10FFFF can then become escapes that no reader accepts.

I want one strict decoder rather than another local copy. I am moving decode_at into a shared utf8_at that also rejects overlong forms, surrogates and anything above U+10FFFF. invalid_utf8_at and _trim_cell will use it too. When the writer gets a zero length back, it emits U+FFFD and advances by one byte, so every bad byte gets its own replacement. A test should pin "caf\xe9 \xe2\x80" to three \ufffd escapes, one for 0xe9 and two for the cut-off pair, and check that valid text still round-trips.